The bank movements window builds its grid differently from the other list windows. Today it fetches every row up front into its own row structs, sorts them by a separate order choice in the selection, and then formats them into text with a separate helper. Its column captions, widths and formats are also declared inside the window. This duplicates what the shared list grid already does, and sorting by a bold heading does not go through the same path as elsewhere. The window should list movements like the other grids, with the balance figures still computed for the same selection, and the tests should keep pinning the same rows, order and figures.

Right now `Movements::consulta` takes a selection and today's date and returns a `MovementsResult`. That result holds the refusal, a vector of `MovementRow` and the four figures. The order comes from `MovementsSelection::ordem`, which a local `orderBy` turns into an ORDER BY string. Separately, `gridRows` formats the rows as text. Across the windows, `MovementsWindow` also builds a `DataGrid` from hand-written column specs and keeps its own `Column` enum. So the column layout, the sort keys and the formatting are spread over three places that all have to agree.

The other lists already describe themselves with `lists::Columns` and are shown by a `ListGrid` that runs the query, sorts by the clicked title and formats each cell. I want movements to do the same. `Movements::list()` will declare the seven columns: key, date, value date, the hidden origin, description, amount as `COALESCE(Valor, 0)`, and the Aut column that shows "X" unless the origin is manual. Each sortable column carries its own order and, for the dates, descending. Once `list()` exists, `MovementOrder`, `ordem`, `MovementRow`, `gridRows` and the window's own column enum have no reason to stay.

Then `consulta` splits in two. `listing` returns the refusal and, when there is an account that exists, an optional `ListQuery` built from `list().query()` with the same where clauses. `figures` does the CalculaSaldos part for that query and today's date. I keep the figures separate, not inside the grid's reading, because the window still has to show them. The alternative, keeping `consulta` and simply feeding its rows to the grid, would leave two orderings and two formatters side by side. The one thing I am not yet sure of is the unreconciled-last rule for value date: the old `orderBy` said it explicitly with a CASE expression, so I need to confirm that the shared sort on a descending date still puts the NULLs last.

Edge cases: with no account, `listing` returns no query and no refusal. With a missing account it returns `ContaInexistente` and no query. In both cases the figures must all be zero, and the test helper should just leave them default. A period with no matches still gives a query, so the figures come out zero while the refusal stays 0. Read failures now surface through the grid, so the window passes `queryFailed` to `setReadFailure`.

In this test file, `run` has to copy what the window does. It calls `listing`, then, if there is a query, reads `list().rows(db, query, title)` and computes `figures`. It takes a title that defaults to `Movements::Data` in place of the selection's order. The helper returns a small struct holding the refusal, the rows as text and the figures. `descriptions` reads the `Descricao` column out of each text row.

The assertions keep their meaning. The same three descriptions in date order. The same contabilístico, conferido, saldo-em and total at today, and the same contabilístico, saldo-em and total for a period. The captions unchanged. The first row's text from the date onward still reads "01-07-2024", "", "MR", "Futuro", "0,50", "". The second row still carries "X". The filter cases use the default date order. Manual-only is sorted by `Valor`, value date puts "Gás" (unreconciled) last, and description sorts in Portuguese order. This pins down that moving the sorting into the column definitions changed neither order nor text.